A long poll can only park if its handler holds a store, because parkReleased takes that store by reference. Handlers with no scope lease and no store, where only the wait happens, cannot use it. Parking should accept a request that has no store, and that should be documented.

Today parkReleased takes store::Store& st. When there is no lease it returns &st as the store to continue with. After a fresh lease it compares &now_store with &st to set sameStore. A handler behind neither apiKeyAuth nor agentAuth may get null from httpx::StoreFromContext. Right now it has to make up a store, or it cannot call parkReleased at all. The header comment already allows a handler without a scope lease, so the reference parameter does not match the documented contract.

I am changing the parameter to store::Store*. In the no-lease path I return st as is, which may be null. In the lease path I compare &now_store with st. The usage example in the Parked header becomes parkReleased(w, r, st, ...). The comment on Parked::store should say the store is also null for a request that has no store, and the comment on parkReleased should say the same about st. Every caller that passes *st has to be updated; that still needs a check across the project. A test should pin down that a lease-holding poll continues with a usable store and sameStore true. It should also cover a poll without a store: p.ok is true and p.store is null.